When a baud rate the decoder refuses (for example "abc") is entered in the plug-in options during an attach, Corvane complains twice, once for the setup group and once for the data group, though the dialog shows only one "Baud rate" row. Both groups refuse the setting for the same reason, so one complaint is wanted. It also needs to be pinned down that while the line is idle (busy low) the data group's band shows nothing, and that with busy high it shows the decoded character.

In the window-level attach test, the helper that types a bad baud rate queues two "is not a number" answers, one per group. That mirrors today's accept() in the options dialog, which walks every plug-in's user_options and complains once per group that returned a message. I am changing accept() to gather the messages, skip any that are empty or already gathered, and show them together. So a refusal shared by both groups now produces one box. The queued answers have to match. If I left two, the test would probably end with an answer that nothing uses, or wait on a box that never opens. So I queue one answer and replace the "once per group" comment with "both groups refuse the rate alike".

The demo test already checks the decoded characters. It does not check what the waveform band shows for a given value of the data group's rows. I am adding a band_text helper for that. It switches tx() into list-view mode, finds the group with plugin_row on the PROBE_INSTANCE signal nodes, and asks SEDQ_NUMBER::get_string for the symbol. It returns the text when get_string reports a symbol, and "<bits>" when the band would show the raw value. It has to turn list-view mode back off before returning so the later save step sees the usual state.

The bit strings are the data byte followed by busy. With busy low the decoder answers nothing, and I want the band to show an empty symbol, not "<bits>". That is exactly the case "" versus "<bits>" tells apart. With busy high the same byte must read "n". The companion test in the other test file covers the rest: one box instead of two, and the defaults and window titles.